The PluginHost texture-ID test assumes no texture name above the program's slots is already in use. That only holds when the test runs alone. When an earlier test in the same process has taken names from 4942 upward, the check fails spuriously. The test should pass no matter which tests ran before it.

The test calls `host.gen_tex_ids` twice for three ids each. It requires both calls to agree and requires the ids to be exactly 4942, 4943 and 4944. The comment says no texture of this process lies above the program's slots. That is only true for a fresh GL context. Any earlier test in the same process that created textures in that range makes the fixed values wrong. The allocator still behaves correctly in that case: it probably hands out the lowest names from 4942 up that are not yet textures.

So I compute the expected value instead of hardcoding it. I start at 4942, skip every name for which `glIsTexture` returns true, and advance after each slot. The agreement check between `first` and `second` stays. This also shows that the first call does not reserve names. I tag the expectation on the value with the index so a failure says which slot drifted. The negative-count call stays untouched.